`korvel-cli settings` only dumps whatever rows are stored in APPSET, sorted by name, with no header. It does not say what a setting means or which values it takes. `settings set` stores any name, including typos like FROB. For numbers it checks little more than "above 0", so a 5 (500 %) buy charge, a twenty-digit step count, or a HOST with a scheme and trailing space all get stored and later break runs. I want the listing to show each known setting with its value, allowed range and meaning, under a header. `set` should refuse unknown names and out-of-range values, name the setting and give the reason, and store nothing when it refuses.

Right now the store CLI handles `settings` by opening the store, calling LoadSettings on APPSET, and printing each item and value as GBK-to-UTF-8 lines in map order. `settings set` rejects only an empty name. For the four integer names it requires digits and IntSetting above 0. For the three real names it requires decimal characters and RealSetting above 0. Every other name is passed straight to StoreSetting. So the only limits are a lower bound and a character set, HOST is never checked, and any unknown name becomes a new APPSET row. The listing also can't explain anything, because it only knows what is stored.

The root problem is that nothing holds a description of each setting, such as its range and meaning. I want a single table of the known settings in a fixed order, with for each one a range phrase, a meaning and a check. Both the listing and `set` read from it. The breed command's `--days` and `--depth` currently check only CLI::Range(1, kIntMax). They should accept exactly what EVOLUTE_DAYS and EVOLUTE_STEPS accept, so I'll add a validator (SettingRangeValidator) that takes its bounds from the same table instead of keeping a second copy of the numbers. The settings commands will leave the store-command file. It keeps init, stocks and conditions and uses a shared OpenStore/Print helper in place of its local Open and PrintMessage.

The output becomes a header, "setting", "value", "range", "meaning", then one row per known setting in the table's order, not alphabetical. HOST comes first with range "HOST:PORT", EVOLUTE_STEPS has "1 to 10000", and BUY_CHARGE has "above 0, below 0.1 (10 %)". With eight settings that makes nine lines. The value column should show what is stored. Start-up reading adds empty entries for missing numeric settings, so I still read APPSET afresh rather than trust the in-memory map.

Edge cases for `set`. An integer too large to fit must be refused, not wrapped or clamped, so parsing has to detect overflow. A charge of 5 is over the upper bound. A HOST like "http://h:1 " with a scheme and a trailing space does not fit HOST:PORT, but a non-ASCII host such as "数据.example:80" must still pass and be stored as GBK. An unknown name must give the usage exit code. Every refusal exits with 2 and puts the setting's name in the error message. Each check must run before the store is opened, so a refusal leaves APPSET untouched.

The test should check the header, the exact count of nine lines, and a few rows at fixed positions. It should compare each row only up to its last tab, so the meaning text can be reworded freely. It should set MIN_TRADE_NUMS and HOST, capture the listing, then try the four bad inputs: the huge EVOLUTE_STEPS, BUY_CHARGE 5, the bad HOST and FROB. For each it checks the exit code 2 and the name in stderr, and then that the listing is byte-for-byte unchanged. The existing check that HOST is stored as GBK stays.